Every fault in the word-list editing code is carried twice today: once as a structured ChybaUpravy and once as a ready-made sentence. The sentence copies are the `duvod` fields on entry faults and import lines, `chyba` on the import result, and the wrapper methods ChybaTajenky and ChybaNazvuTematu. The two copies can drift apart, and the model ends up holding display text. The model should expose only the structured faults, and windows and tests should turn them into sentences themselves. Every message the user sees must stay exactly as it is now.

Right now UpravySeznamu::ChybaTajenky and ChybaNazvuTematu only wrap ZkontrolujTajenku and ZkontrolujNazevTematu and call Veta() on the result. Zkontroluj fills each ChybaTajenky entry with both the fault and chyba->Veta(). RozeberDovoz sets dovoz.chyba next to dovoz.odmitnuti when the file has more than NejviceRadku lines, and it sets radek.duvod for every refused line. So each sentence is a stored copy computed from a fault the struct already holds. I want the model to carry faults only, with Veta() called at the point where text is actually shown.

I will delete the two wrappers and the duvod/chyba string members from ChybaTajenky, RadekDovozu and Dovoz. I will also drop the lines that filled those members. I considered keeping the wrappers as a convenience, but they are thin enough that callers can do the conversion directly.

In frmTajenky::ObnovTlacitka the checks will hold std::optional<ChybaUpravy> and convert the chosen one to a sentence. The fallback "Nejprve založte téma." must still apply only when there is no fault. The enabled state of the buttons should now test the fault optional directly, which gives the same truth value as before. In cmdNacist_Click the test becomes dovoz.odmitnuti, and when it is empty the "Soubor neobsahuje žádný řádek s textem." message is used. frmDovoz probably reads radek.duvod and needs a look. Any place that reads kontrola.chyby[i].duvod does too.

For the tests, a small local Veta helper keeps the existing expected strings unchanged. That pins down the rule that every sentence stays identical: the duplicate-entry messages naming the theme, the forbidden-character message, and the theme-name reasons.